The program that draws the lottery-ball picture has its own private JPEG writer built directly on libjpeg. Other picture-drawing programs use the shared picture helpers, and they may need JPEG output too. Having the encoder live only inside this one file invites copies that drift apart. JPEG writing should be available to all of these programs from the shared helpers, with the same output as today.

In this file an anonymous-namespace WriteJpeg converts the QImage to Format_RGB888 and writes it with libjpeg: RGB input, three components, quality 90, one scanline at a time. It reports success only if fclose returns 0. Going through libjpeg avoids needing Qt's image-format plug-in for JPEG. That is worth keeping, but there is no reason for it to be private to the ball picture. The shared helper header already holds WhiteCanvas, SavePng and SavePluginIcons, so it is the natural home. I'm moving the function there unchanged as an inline function, so that every program that includes it can share the one definition.

In this file that means dropping the jpeglib.h include and the local definition, and including PictureFiles.h instead. The existing call sites keep calling WriteJpeg with the same arguments. The header now has to pull in jpeglib.h and string itself, and its opening comment should mention JPEG. Every target that includes the header probably now needs libjpeg's include path, even if it never writes a JPEG, so the build setup needs a look. Behaviour should not change. A check that the picture still writes a valid JPEG of the same size, and that an unwritable path still returns false, covers it.